The app model's snapshot gives no way to tell whether any archive run has happened since the app launched. UI and notification logic need that fact, for example to treat a fresh launch differently from a session where a run already finished. Even very short runs must count.

Today AppModel tracks the coordinator state through applyState and run events through applyEvent, but it keeps nothing that lasts once a run is over. After a run goes back to idle, the snapshot looks just as it did at launch. I'll add a sticky boolean member, false at construction, and copy it into ModelSnapshot in snapshot(). The snapshot struct needs a matching field. Nothing ever clears it during the process's lifetime.

The obvious place to set it is the Running branch of applyState. That alone can miss a run: a run can start and end between two state observations, so the model may never see Running. I'll also set it when a RunEvent::Finished arrives, and leave a comment saying why. I don't set it on Failed. That is probably fine, because a failed run should still go through Running or reach Finished, but it needs a check. Tests should cover three things: the flag is false at launch, it turns true on Running, and it turns true on a Finished event alone with no Running state seen.